The ephemeris table classes (the asteroid ephemeris table, the Sun table, the daily overview and the user-object table) each take a long run of loose arguments: language, theory selection, table config, start and end observer, step, integration tolerance and two VSOP levels. The same list is repeated in every constructor and every initialisieren override. Callers can easily swap two observers or the two VSOP levels without the compiler noticing, and adding a setting, such as table output settings, means editing every signature. These classes should instead be configured from one bundle of table-request settings, and their computed results must stay the same.

Right now TKeplereph's constructor takes eleven parameters. It forwards some of them to TKepler and then calls initialisieren with the full list plus a databaseFlag of 0 and an empty name. initialisieren copies each value into a member: Language, VsopLevelA/B, TableConfig, IntegrationTolerance, Observer, PeriodStart, PeriodEnd, Step and TheorySelection. TSonnetab, ttagesephemeride and Tusertab repeat the same list in their constructors and overrides, so one request's worth of settings gets threaded by hand through four layers.

I'm folding these into a single TTableRequest that carries Language, Selection, Config, Start, End, Step, IntegrationTolerance, VsopLevelA, VsopLevelB and Output. TKeplereph will take the request, the output sheet and the elements. It builds TKepler from the request's fields and initialises a new OutputSettings member from request.Output, so adding a setting later doesn't mean touching every subclass. I prefer one value object over grouping only a few parameters (for example start, end and step): every class uses the whole set, and the virtual initialisieren overrides have to agree on one signature anyway. That signature becomes (request, elements, databaseFlag, name). The constructor now calls it with only the request and elements, so databaseFlag and name probably need defaults of 0 and "" to match the old explicit arguments. TSonnetab calls TKeplereph(request, outputSheet) and no longer passes TAsteroidElements{}, so elements needs a default too. I need to check how those defaults sit on the overrides.

Calling initialisieren from a constructor already resolves to the class's own version. I'll qualify the call as TKeplereph::initialisieren to make that explicit, and do the same in the subclasses. The old constructor set TheorySelection again right after initialisieren. That was redundant, because initialisieren sets it before the databaseFlag check and before any early return, so I'm dropping it. Further down, the local copy used for LocalTimeToUT now starts from request.Start.

Other code has to move with this. TSonnetab gets a single-argument initialisieren(request) and an override that ignores elements, flag and name. ttagesephemeride and Tusertab switch over in the same way. ttagesephemeride builds a temporary TSonnetab for each body, using Observer as both start and end, its own Step and tolerance, the given vsopLevel as VsopLevelA and its own VsopLevelB. A small BodyRequest helper built on PeriodRequest keeps that construction in one place. Every other place that constructs these classes still needs a look.

Tests should pin down that a request produces exactly the members the old argument list did, for the asteroid path and the Sun path. In particular PeriodStart and PeriodEnd must not be swapped, and the two VSOP levels must not be transposed. OutputSettings should reflect request.Output. The default databaseFlag path should still skip the database read. A daily-overview Sun row should match its previous output.